When an installer run is killed partway, its temporary leftovers remain beside the installed files. The next operation works on top of that debris. Restoring a backup chain is one of those operations, and it should start from a clean folder. Restoring from backups should clear what a dead run left behind before putting the old files back.

Right now RestoreChain takes the chain's names and walks them in reverse. For each one it calls RestoreBackup on InstallDir plus "$BACKUP$\\" plus the name, passing restoreUserFiles through. Nothing before that loop deals with files a killed run may have left beside its targets. The same cleanup is being added at the start of install, station setup, check, update, uninstall and distribution building, and in the operation runner's update-mode engine creation. Restore is the remaining entry point that touches the install folder, so leaving it out would let a restore run over stale partial files.

I call RemoveDeadRunLeftovers(*this) once, before the loop, rather than inside RestoreBackup for each link. One cleanup per operation matches the other entry points. It also avoids repeating the cleanup for every step of the chain. I pass no target directory, unlike BuildDistribution, so I expect the default to act on the engine's own install folder; that still needs a check in the helper. A test should leave a dead run's debris next to target files, restore a chain, and confirm the debris is gone and the backed-up files are back.